A module's voice callbacks always arrive a frame after the event, even when the voice library raises the event on the render thread itself. By then the controller may already have moved on, so what the module sees can be stale. Modules should receive such events immediately, still in order and on the render thread, and be able to call back into the controller (reconnect after a rejection, disconnect after joining) without that call being lost.

Today the relay posts every event to the render thread through `VoiceLibraryHooks::postToRenderThread`. The voice library's tasks already run on the render thread, so each event reaches the module one frame late. That gap is where a module's reaction can go wrong. It may call `connetToHostname` from `didReceivedDisconectServer`, or `disconnectFromServer` from `didReceivedConnectServer`, while the controller's state has already moved on. I intend the relay to deliver an event at once when it is raised on the render thread. Otherwise it should keep posting as before.

The obvious shortcut is to call the callback directly whenever we are on the render thread. That breaks ordering: an event posted earlier from another thread would be overtaken. So the relay needs to count the tasks it still has posted, guarded by a mutex. It delivers inline only when that count is zero, and each posted task decrements the count before running. If posting fails, the count must be decremented as well, or the relay would never deliver inline again. The relay tests should cover both cases: delivery within the same frame, and render-thread events staying behind ones still posted.

In the controller tests, I want an end-to-end case that wraps a module in a `VoiceEventRelay`. A rejected name triggers a reconnect from the disconnect callback. The join then reports the connection as still held, and the module disconnects from inside that callback. The test should check that the events are exactly "disconnect" then "connect:held", that the controller ends up disconnected, and that no further events arrive during a short wait afterwards.